The single-measurement report and the series report each build the same opening section by hand: the title, then site, report date, operator, meter, start, end, number of readings and sampling rate, then the user's notes. The two copies are already line-for-line the same, and any future change to spacing, labels or the dash shown for empty fields must be made twice or the two reports will quietly drift apart. The opening section should be defined once and shared, so every kind of report starts the same way, with no visible change to today's output.

Right now layoutReport and layoutSeriesReport each print t.title in Style::Title, advance by 11.0, define a local dash of "–" and an orDash lambda that replaces an empty typed value with that dash, call pairs with the same eight label/value entries, and finish with notesBlock on in.title.notes. The only real difference between them is where four values come from. The single report computes them: timeOf(starts.front()), timeOf(end), std::to_string(s.size()), and formatFixed(rate, 1) + " s". The series report already has them as strings: in.start, in.end, std::to_string(in.readings), and in.intervals.

That difference points to the shape of the shared piece. I will write a free function next to notesBlock and furnish that takes the Flow, the ReportTexts, the ReportTitle, the LocalTime for the report date, and those four values already turned into strings. Having each caller format its own values keeps the single report's one-decimal seconds and the series report's interval text exactly as they are today. Passing the whole input struct would not work, because ReportInput and SeriesReportInput are different types. A template or an overload would add machinery just to hide four arguments. Site, operator, meter and notes all come from ReportTitle, which both inputs have, so the dash fallback can move inside the helper.

Behaviour has to stay byte-for-byte the same. That means the same text call with width contentWidth and 9.0, the same 11.0 advance, the same pair order, and notesBlock last. In layoutReport the call to timeOf(starts.front()) still needs starts to be non-empty, just as it does now, but the values are now built before the title is drawn rather than after it. In the series path the title block still comes right after Flow is made and before the summary heading.

Each caller defines a local dash next to the title block. I will leave that in place for now, since later code in each function probably uses it for empty cells. I still need to check, and if either function no longer uses it, I will remove it so it doesn't trigger an unused-variable warning.

Tests should check that the pages from both layouts match what they were before, in text, position and style, for one normal input of each kind. They should also check that an empty site, operator or meter shows "–" while a typed value is shown unchanged. The single report should still show the rate with one decimal and " s", and the series report should show its interval string as given. Notes should appear after the pairs in both reports.